The device code locks and unlocks the page tree during a page read or write by posting the text "false" and "true" to it as if it were ordinary control text. The read-all and write-all walks bring each page forward by posting the name "Show". These stringly-typed messages are easy to mistype, and the meaning depends on the receiving side interpreting magic text. The wanted outcome is that enabling the tree and showing a page are stated as what they are, with no behaviour change for the user.

Today ReadPage and WritePage each post "false" to FTargets.tv1 through FOut.PostControlText at the start. A TScopeExit posts "true" when the routine leaves, so the tree is unlocked again even on an early return. ReadAll and WriteAll call Post(page, "Show") for every page they visit, and again for FPages.formCommon at the end. This works only because the UI side probably treats those exact strings specially. "Set the text to false" reads as a text update, not an enable toggle, and the generic Post with a method name gets no checking at all.

I want the output queue to carry these as typed requests. The tree lock becomes FOut.PostEnabled(FTargets.tv1, false/true). Page display becomes FOut.PostShow(page). That puts the intent in the call and lets the compiler catch misuse. I keep the TScopeExit pattern unchanged. The unlock must still fire when ReadPage or WritePage returns early, and when a stop or lost link ends the walk. The order of SetCurrentPage before the show post stays the same, so the current page is known before the form comes forward.

The output class needs PostEnabled and PostShow, and the UI consumer has to handle them. Any remaining text-based handling of "true"/"false" and "Show" probably needs a look, so nothing else relies on it. Alongside this, the request codes are apparently moving out of TDevice into a shared protocol header, so tests include that and drop the TDevice:: prefix. A test should pin down that a page read and a write-all each produce a disable before and an enable after on tv1, and that each visited page and formCommon get a show request.